When the session ends, Ploverk can get a termination signal more than once. SIGTERM may come twice, or SIGHUP may follow when the terminal goes. A second signal that arrives while the program is already ending kills it with status 143 or 129, and the orderly end it had begun is cut short. Further SIGTERM, SIGHUP or SIGINT signals during the end should change nothing, so that the program still finishes normally with exit code 0 and the server stops afterwards.

Today the first termination signal starts an orderly end. During the teardown that follows, a second SIGTERM, SIGHUP or SIGINT meets the default action again, so the process dies by the signal rather than finishing. The status comment gives 143 for SIGTERM and 129 for SIGHUP. The likely cause is that the handling is undone or torn down once the end begins, while the program is still running. I want the program to keep treating these signals as "end" for its whole remaining life. A later signal should then be ignored or merged into the end already under way, and must not bring back the default action. Simply ignoring the signals from the start would not work, because the first one has to start the end. The fix belongs in the program's signal and end handling, which still needs a look.

The test I am adding pins this down from outside. For each of SIGTERM, SIGHUP and SIGINT, it starts Ploverk through the JOV_BIN_DIR path and waits for the Startguide window. It then sends the signal again every 5 ms of waitForFinished until the process stops, giving up after 20 seconds. The test requires that the process ended, that more than one signal was sent, that the exit status is NormalExit with exit code 0, and that the server stops within 30 seconds. Requiring more than one send makes sure the repeat really reached the teardown.